The test helper that launches the fake tools and reads their line protocol has grown wordier than it needs to be. Its header comment's usage example does not even compile: it treats the byte array returned by `waitForLine` as a boolean and calls a `section` method that byte arrays do not have. I want the example corrected so it can be copied as written. I also want the helper trimmed to the same terse style the other test helpers are moving to. Every test that depends on it must see exactly the same behaviour as today.

Two things are wrong in the header comment. `waitForLine` returns a `QByteArray`, and that type does not convert to bool, so `QVERIFY` cannot take it directly. The example has to check `!isEmpty()` instead. `QByteArray` also has no `section`, so I'll get the port by splitting on ':' and taking the last piece, which gives the same result for a "LISTENING ...:port" line. The long list of separate Qt includes can become a single `<QtTest>`, which brings in what the helper uses: `QProcess`, `QProcessEnvironment`, the string types and `QTest`. The other test helpers are switching to the same include.

`waitForLine` currently keeps the result of `QTest::qWaitFor` and returns the found line only when that result is true. That extra check adds nothing. `found` is only set inside the predicate, and setting it makes the predicate return true at once. So a timeout or a child that exits without sending the line always leaves `found` empty. I can ignore the wait result and return `found` directly. The predicate then returns true when either a line was found or the process is `NotRunning`. The scan loop stops once `found` is set, but it still moves `m_next` past the matching line, exactly as the post-increment does now. A second call with the same prefix therefore finds the next matching line, not the same one again. Lines read before the match that do not match are skipped for good, as they are today.

The rest only changes form, not behaviour. In `allOutput`, stderr is still read only when the channels are separate, and now the whole thing is one expression. `stop` merges the null check and the running check into one condition; SIGTERM, the 3000 ms wait and the kill fallback stay the same. `readAvailable` becomes a `for` loop. It still takes each complete line up to '\n', trims it, drops it from `m_partial` and leaves any unfinished tail buffered for the next read.

No test is needed just for this helper. The existing end-to-end and tool tests that use it are the check, since they rely on `waitForLine` returning empty on timeout or child exit and on `lineStartingWith` parsing. What matters most is that a line split across two reads still comes out whole, and that asking twice for the same prefix does not return the same line. I should build everything that includes this header to confirm that `<QtTest>` covers all of its needs.